A recorded input track does not keep the full length of the run. Once it is saved and loaded again, the number of frames can come back shorter, probably because idle frames at the end are not written. A replay then cannot tell how long the original run lasted. Saved tracks should keep their exact frame count, and files written before this should still load.

Today `track_save` writes the seed, the hash, and then runs of equal key sets as frame ranges. `track_load` rebuilds `frames` from those ranges, so its length depends on the last range it reads. Playback through `at()` returns 0 past the end, so the keys themselves replay correctly. The length of the run is still lost. I expect the save loop skips empty frames, which means a run ending in idle frames reloads shorter than it was. That needs a look before I rely on it. Anything that drives a replay for "every frame of the run" needs the real count, and the header comment should say so.

I'll have the saver write a `frames N` line after the hash. The loader will read it and grow `frames` to N only when the vector is currently smaller. That way a range that reaches past N still extends the vector and is never cut off. Older files without the line keep their current behaviour. A count that cannot be parsed, or one above 1000000, makes the load fail so a bad header cannot force a huge allocation. A test should save a track ending in empty frames and check that it reloads with the same size and the same keys. It should also check that a file without the line still loads, and that an oversized count is rejected.